In the batch dialog, adding pictures runs its own hand-managed checker threads. Adding that is stopped and quickly started again can pick up check results still queued from the earlier adding and apply them to the new list. Each adding should only ever use its own results, and checking should rely on the project's shared picture-checking code.

Today startChecking spawns up to min(workers_, path count) threads running checkLoop. The threads claim indices through the atomic nextToCheck_, watch stopChecking_, and post each result back with a queued invokeMethod. finishAdding and the destructor set stopChecking_ and join. Joining ends the threads, but it does not clear results already posted to the event loop. pictureChecked only tests adding_. If a new adding starts before those queued calls run, adding_ is true again, and an old index is written into the new checked_. That index may be past the end of the new vector. It also bumps checkedCount_.

I am moving the checking into the picture check pipeline and having the dialog post its reports to the window thread. Every report is tagged with a round number taken from ++addingRound_, and it is dropped unless the round is still current. That tag is what cuts off leftovers. Progress now comes from the pipeline's count report through a new picturesChecked, instead of counting in pictureChecked. I ignore the count report's second argument, which is probably the total. finishAdding and the destructor call checks_.stop(). A test should stop and restart adding quickly and confirm that no stale result lands in the new list. It should also confirm that pictures are still taken strictly in dialog order and that progress reaches the full count.